Script tests run each program two ways: compiled and through the statement objects. The check that both runs agree is there, but nothing ever runs a script with a line handler installed. A line handler changes which shortcuts a run may take, so results could differ only when one is set, and no test would notice. I want the helpers to run a script with and without a line handler, compiled and plain, and require all runs to agree. That lets tests such as the ones on by-reference text parameters cover every execution path.

Right now runOnce switches the compiled path with vm::setEnabled, builds a TfsScript, adds RTTI, applies the test's setup, compiles and runs. run calls it compiled and plain and expects equal Outcomes. No path installs a line handler. Installing one probably turns off fast paths in the engine, such as an in-place append to a text lent by reference. Those shortcuts are where a by-reference parameter's copy-in and write-back could go wrong, so they need testing both ways. I'll add a trailing lineHandler flag to runOnce, defaulting to false so existing callers don't change. When it is set, runOnce installs an empty SetOnRunLine lambda after setup and before SetLines and Compile. That way the handler is in place for the whole run and can't be overwritten by the test's own setup.

Then a new helper, runEveryWay, with the same defaults as run. It runs compiled without a handler as the reference, then runs the other three combinations and compares each to the reference with EXPECT_EQ. It skips the compiled-without-handler case rather than repeating it. Each failure message says which mode and handler setting differed, plus the source, so the failing path is clear. It returns the reference Outcome so callers can check the result. I'm not changing run, because adding handler runs there would double the cost of every existing test. The new by-reference text tests, which include host calls, exceptions and recursion, will use runEveryWay.